The main window class has become a catch-all for panel menu commands. It holds the brief and full view items (Ctrl+F1 and Ctrl+F2), the mark, sort and icon commands, and the helpers that wire menu items to handlers. These should live together in their own command group, as the editor, FTP and tray commands already do. That keeps the window lean and the panel commands easier to follow. What the user sees must not change.

This file holds two things today. One is FormShow, which restores the panels. The other is the panel view commands: brief1Click and full1Click call setBriefView on the active side, and connectViewCommands wires "brief1" and "full1" to Ctrl+F1 and Ctrl+F2 through the window's own connectAction. The mark, sort and icon connectors, makeExclusive, and setIconMode sit on the window in the same way. I am moving all of these into a PanelCommands object built from the shared WindowContext. The window keeps it as panelCommands_. The generic wiring helper goes onto the context as connectAction(owner, name, handler, shortcut), so every group uses one helper instead of a private window method.

In FormShow the restore now calls panel(side).setBriefView(true) directly, because the one-line setBriefView wrapper would have no other caller. briefView(side) stays, since other code may still read it. readStartSettings must call panelCommands_->setIconMode, so panelCommands_ has to exist before readStartSettings runs. That depends on connectCommands running first, and I still need to check the order. The invertMarksRequested hookup that triggers "Odwrzaznaczenie1" moves out of createEngine, probably into the new group. A test should check that Ctrl+F1 and Ctrl+F2 still switch the active panel between brief and full view. It should also check that a saved brief view is restored on show for each side, and that a missing menu item still raises an error when wired.